The updater installs whatever offer and packages it finds in its download folder, with no check that they come from us. Anyone able to place files there can make it replace the recorder, the database or the help. When a maker's public key is installed next to the updater, the offer must carry a valid signature from that key, or nothing from it is opened or recorded. Each package must match what was signed. A package that does not match is refused on its own. A bad database package ends the run before the backup. Installs without a key behave as today.

Today the worker reads the offer in update-tmp/config.ini, compares the offered dates with the installed ones, and opens whichever zips are newer. The existing tests (outcomes, databaseReports, mainZipPreferredOverProductPackage) all run on this trust: a matching file name and date are enough. Nothing ties the offer or the zips to us. So the need is to anchor the run to a key that we ship. I don't want to invent a format, so I'll use minisign signatures over the offer. The offer then has to state what each package should be, so that one signature covers every zip it lists.

I'm keeping the key optional, tied to whether update/package-key.pub is present. Existing installations and the current tests run without a key, and they must keep passing unchanged. The "no key installed, unsigned" row pins that down: every package still installs and the status is 0. Once the key is present, a missing signature counts as a failure. It is not a fallback to the old behaviour. That is the "no signature" row.

Failures come at two levels, and they need different handling. If the offer itself fails (wrong key, an edited byte, an edited trusted comment, a garbled signature line), I can't believe anything it says. So no zip is opened, no UpdateInfo value is written, rc.db is untouched and backup stays empty. The run ends on the failed text with status -4. If the offer is good but one package differs from what it lists, or isn't listed at all, that package alone is refused and the rest still install. The status is still -4, so the user sees that something went wrong. The database package is the exception. It runs before the backup, like any failed database update, so a swapped rcdb.zip must stop everything, including main and other.

Signing has to be repeatable for maintainers, so a small script in the source tree signs an update folder with a given secret key. It also accepts minisign's legacy option, because keys and tools in the field may still produce that kind of signature. The "signed, legacy kind" row checks that the verifier takes it. The test calls the script through bash, finding it via UPDATER_SOURCE_DIR, so the build setup has to export that variable. The test machine also needs minisign on the path. Whatever reads the package list from the offer still needs a look: it has to match file names exactly and treat an unlisted zip as a mismatch, not ignore it.

For the test, I generate two key pairs once, a trusted one and a foreign one. They go in a QTemporaryDir member with no password, created on the first data row, since keygen is slow. Each row builds the usual offer, with a real release database whose supplied model count differs, so I can tell whether rc.db changed. It signs when the situation calls for it and then tampers after signing. The "unlisted" row hides main.zip before signing and restores it afterwards. The "other-byte" and "rcdb-swapped" rows re-zip a package after signing.

The assertions check the last three events (full progress, the done or failed text, the status) and, per package, both the recorded version and the real effect on disk: rc.db changed and backup filled, kestrelix.exe holding the new build, help/index.html replaced. Checking both rules out a run that writes a version without installing anything, or the other way round.